The pipe-sections grid window and the loops grid window paint their cells with the same colours for the same meanings: series and type cells, a locked diameter, result cells, closed pipes, and cells a designer must check. Each window keeps its own private copy of these colours, so one window can silently drift from the other when a shade changes. I want the grid colours defined once, by what they mean rather than by hue, and used by both windows, so the two always agree. The colours on screen should not change.

Today frmTubi and frmAnelli each declare kYellow, kCyan, kMagenta, kClosedRed and kCheckOrange in an anonymous namespace. The values are identical, and frmAnelli even says in a comment that they copy the branches' window "for the same meanings". Nothing enforces that, though. Only frmTubi explains that the check orange must differ from every other colour in the grid. The names also describe hues, not roles, so the call sites do not say why a cell gets a colour.

I'll move the five colours into one shared header in the editor directory, in their own namespace, named by role. kSeries replaces yellow on the type, terminal and unlocked diameter cells. kLockedDiameter replaces magenta. kResults replaces cyan on the velocity-to-flow cells. kClosed replaces the closed red. kCheck replaces the orange. Keeping the hue names in a shared header would remove the duplication but not the vagueness. Putting the colours on a shared base class would tie two unrelated windows together just for constants. The header needs definitions that are fine to include from several translation units, probably inline constants, and it should keep the comment about the check colour being unlike the others.

The RGB values must stay exactly as they are. colourResultCells in frmTubi skips repainting when both the flow and velocity cells already equal the target colour, so any change in value would only cost a repaint. Still, the point is that nothing visible changes. The cleared name cell still uses a default QColor, not a named colour. In both windows the check colour is still applied to the velocity cell after the closed/results colour, so it still wins there. In frmAnelli, diameter locking is still ignored for Kv elements, as it is in frmTubi. Both windows include the new header. The frmAnelli header carries a forward declaration of NetworkChecks that probably no longer serves a purpose there. I'll check what that header still uses and drop the declaration if nothing needs it.

A test should check that each role has the same RGB as the old constants. It should check that a locked non-Kv row gets kLockedDiameter on the diameter cell in both windows, while a Kv row keeps kSeries. A closed row should be coloured kClosed across velocity through flow. A warning should turn the velocity cell, and in frmTubi the name cell for an end warning, to kCheck.